The project view's arrange commands (tile, cascade, arrange, side-by-side) should only touch the child frames it hosts. A floating window that shares the view as parent must never be moved by them. Today nothing checks this, so a regression could slip through unnoticed.

The walking test in FrameParentingViewTest already shows that SetChildFrameCursor and GetFirstChildView start from the top frame and pass over the floating window. The arrange operations probably walk the children the same way, but no test says so. If one of them enumerated every child window instead, it would quietly reposition the floating frame. I want the test to pin this down rather than rely on reading the code.

I'll extend the existing test instead of writing a new one, because it already has the floating window and the top frame set up. I move the floating frame to a known rectangle, then call TileChildFramesHorizontally, CascadeChildFrames, ArrangeChildFrames and LayOutChildFramesSideBySide in turn. Afterwards the floating frame must still be at 3, 4, 50, 60. To prove the operations actually ran, the top frame must end where the last side-by-side layout puts it: at kWidth/2, 0, size kWidth/2 by kHeight-4. The floating window is destroyed afterwards as before.